The unit tests for file-type records (the stored image layout, typed signature adders, copying an image and loading damaged stored forms) have grown long and repetitive. Offsets and values are spelled out one assertion per line, closely related behaviours sit in separate near-duplicate tests, and a failure in a long run of similar checks is hard to locate. The suite should be shorter and table-driven, with each failing check reporting which offset it concerns. It should still pin the byte layout, text truncation, signature preservation on copy and the damaged-count handling, so the record format stays easy to maintain.

The layout test currently asserts that the stored form is at least kFileTypeImageSize bytes. It then reads fourteen fields one line at a time and only checks the exact total length, kFileTypeImageSize + 20 + 39, near the end. That order is backwards. Later reads reach offset 526, the image's signature count, so the exact size should be asserted first with ASSERT_EQ. That guards every later index and states the expected size once. The int32 fields at 0, 4, 8, 12, 16, 520 and 526 fit naturally into a table of offset/value pairs checked in one loop, each streaming its offset. The six UTF-16 text fields fit a table of offset, unit count and expected text. The uint16 at 524 has a different width, so it stays its own assertion. The zero-fill check for the unused extension units stays, with its comment folded onto the line.

The truncation test and the copy-keeps-signatures test both build a type and call CopyImage, so I am merging them. I add one 32-bit signature before copying the buffer filled with 0x41 that has no terminators. Afterwards I check that the type still has exactly one signature and that image().SignatureCount is still 1. This is at least as strong as the old separate test, whose source image came from another sample type. Here the copied bytes are arbitrary, so a count taken from them would show up at once. The old test's check that the extension becomes "XYZ" is covered by the truncated-text assertions, which already prove the text fields are taken from the buffer. I rename the test to say it covers both behaviours. The null-pointer CopyImage returning 0 stays.

In the typed-adder test, the unit buffer can be aggregate-initialised with its eighteen leading bytes; the rest is zeroed. That removes the header array and the memcpy. The "no signatures never matches" check moves to the start and runs on the same type before any adder is called, instead of on a temporary CFileType{} at the end. I drop the per-signature MatchSignature checks on the first type. Overall Match going from 0 after the mismatching 8-bit signature to 1 after the 16-bit one already shows the second signature matches. The wide type's per-signature checks stay, since they are the point of the 32/64-bit adders.

In the damaged-signature test, the oversized-count and negative-count cases are one idea, so a single comment covers both. The assertions are unchanged: 0x7FFFFFFF written at 526 still yields three signatures, and -5 yields none.

I am removing the standalone category-node test. Category construction is probably exercised by the table tests that check category nodes in creation order, but I need to confirm categoryCode, IsCategory and the empty signature list for category nodes are still asserted somewhere before relying on that.

The new tables need tuple and utility includes. Other test files in the same suite get the same treatment: builtin row ids and header detection become tables, the extension-index tests merge, and the compound-header tests fold shift cases into a loop. Across all of them, the tests should still pin the exact stored size, every field offset, truncation lengths of 9, 49, 99 and 29 units, signature preservation across CopyImage, and the clamped or empty results for oversized or negative signature counts.